The main window always opens at its compact designed size, which feels cramped on ordinary desktop screens, yet we can't simply make it bigger because on small laptop screens a larger window would spill past the work area. The window should open at a comfortable, larger size when there is room, shrink to fit smaller work areas, and never shrink below a layout that is already larger. A saved position that would leave the now larger window partly off screen should be pulled back so the whole window is visible.

FormCreate currently centres the window using whatever size the designed layout gives, via CentredPosition, and FormShow restores the saved Left/Top through VisiblePosition. VisiblePosition only judges the top-left point against the work area and falls back to the default if that point is off screen. That was enough while the window was small. Once the window opens larger, a position saved earlier, such as x=183 on a 1366-wide area, leaves the right edge off screen even though the point itself is inside. So I want a pure helper, InitialWindowSize, that takes the work area and the designed size and returns a target of at least 1280x800, or the designed size if that is bigger in either dimension. The target is clamped to the work area minus a small margin, so it still fits. FormCreate resizes with it before computing the centred default position.

VisiblePosition also gets a size argument, and FormShow passes frameGeometry().size() so the title bar and borders count. When the window fits, a position that would overflow is clamped to the right or bottom edge instead of being thrown away. When the window is larger than the area, it goes to the area's origin. Keeping both functions free of widgets lets the WindowPlacement test pin the cases directly: a large screen gets the 1280x800 target, a short 728-high area gets the height clamped, a 1024x768 area gets both dimensions clamped, an oversized designed layout is left as it is, a grown window is pulled back to x=70, and an oversized window lands at (0, 0).